The classification print dialog and the list window each build their own category table (SIGLA/CATEGORIA columns, single-row selection, read-only, alternating rows, hidden row header, fixed row height, a narrow first column). Because the setup is copied, the two grids can drift apart when one is edited. Both should get their grid from one shared definition so they keep looking and behaving the same.

In TfrmPrintClassificacao's constructor I build m_categories as a 0×2 QStandardItemModel with SIGLA and CATEGORIA headers. I then set up a QTableView named DBGrid1 with whole-row single selection, no editing, alternating colours, a hidden vertical header at 22px rows, a stretched last section and an 80px first column. ListWindow repeats the same block almost line for line with m_model. I will move that into a shared helper, categoryGrid(model, parent), in a new reports/ui/CategoryGrid header. It takes the model and parent and returns the configured view. The model is handed in rather than created inside because each window keeps its own member pointer to fill later. Since the helper now owns column count and headers, the callers build a plain QStandardItemModel(this).

One thing to check: the helper has to set the column count as well as the labels. Otherwise rows appended later could end up with the wrong shape, and column width 80 on column 0 would act on a model that has no columns yet. The objectName DBGrid1 should stay, since other code or tests may look the grid up by it. A test should build the grid from an empty model and assert two columns, the header labels, the object name, the selection and edit settings, and the first column width.